Rectangle arithmetic in the geometry header wraps around on large coordinates. When a rectangle's edges sit far apart, near the 32-bit limits, its width or height can come out negative. Building a rectangle from a position and a size can also produce a right or bottom edge smaller than its left or top. Results that don't fit in 32 bits should clamp at the limits, so edges stay ordered and sizes stay non-negative for any well-formed rectangle.

Today TRect::Width and Height subtract in int32_t, and Bounds adds width to left and height to top in int32_t. If the true result doesn't fit, the value wraps. A rectangle spanning most of the 32-bit range then reports a negative size, and Bounds can give Right below Left. This is also signed overflow, which C++ leaves undefined. I want to widen each operand to int64_t, do the arithmetic there, and clamp back to int32_t. I'll put that in one small constexpr helper using std::clamp and std::numeric_limits, so <limits> is needed. Callers elsewhere, such as the zoom scaling in the screen manager's present plan, can reuse the same helper.

Clamping is better than throwing or widening the fields. Nothing downstream has to handle errors, and TRect keeps its layout. The catch is that a clamped size is no longer exact at the extremes, but it is ordered and never wraps. IsEmpty and Contains only compare, so they don't change. Tests should cover Width of {INT32_MIN, 0, INT32_MAX, 1} saturating to INT32_MAX, Bounds(INT32_MAX - 1, 0, 10, 1) giving Right equal to INT32_MAX, and ordinary values giving unchanged results.